The sources are not formatted consistently. Some lines, especially translated message calls with chained argument substitutions, run well past the column width the rest of the code keeps to. Other statements are wrapped much earlier than they need to be. Because of this, running the formatter rewrites code nobody meant to touch, and reviews get noisy. I want the whole tree, including the date-input messages, to match the formatter's output exactly. Nothing visible should change: every message, translation and behaviour should stay as it is.

In the date-reading code, each refusal message is one long statement: a QCoreApplication::translate call with the "DateInput" context and a curly-quoted source text, followed by .arg(typedQuoted()) or .arg(typedQuoted(), quoted(word)) and similar. This covers notADate, notAMonth, yearProblem, the month checks, and the "%2 has %3 days" case. The February branch also puts a ternary, a translate call with a disambiguating comment and two chained .arg calls on one long line. The other files have the opposite problem as well. Some statements are broken across lines even though they would fit on one, such as the "%n days, %1" up-time text and the headerFont.setPixelSize call. So the code is probably not formatted against one setting. It looks more like it was written by hand, or under earlier settings, than produced by the formatter.

I want to run the formatter over every source file, not fix the worst lines by hand. Hand wrapping fixes only the lines I happen to notice, and it leaves the tree disagreeing with the tool, which is the actual problem. One formatter pass gives output that any later run reproduces, so a format check can be enforced afterwards. For long chained calls, the formatter puts each .arg on its own continuation line. That is acceptable, and it reads better than a 150-column line.

The main thing to watch is the translatable strings. The formatter must not split, merge or re-escape a literal that goes through translate. lupdate keys entries on context, source text and comment, and a changed source text would orphan existing translations. Strings that were already split into adjacent literals, like the Address explanations, stay split; only the call around them moves. The February ternary must keep its operands: the "%1 %2" month-and-year form applies when month == 2, and the plain month name applies otherwise. I need to check that re-indenting a multi-line ternary does not change how its operands are grouped. Comments inside function bodies should stay attached to the code they describe.

No logic changes, so the existing tests for readDate, the day-length and month-range messages, the system facts and the address explanations should pass without being edited. What a check should pin down is that a dry run of the formatter with errors enabled reports nothing for the tree. Running lupdate should also leave every source text unchanged, with at most its line references updated.